The comment above the table of bytes that Windows reads differently from ICU says Windows reads undefined bytes mostly as private-use characters. It should also mention control characters, so readers are not misled. The standard headers are also out of alphabetical order and should be sorted.

The table of FixedByte entries records single bytes where Windows and ICU disagree. The SDK keeps ICU's reading on every platform, and 0xFFFD marks a byte the code page leaves undefined. The comment above the table claims Windows reads most undefined bytes as private-use characters. That leaves out the case where Windows maps such a byte to a control character, which is the other common outcome. Someone checking an entry against Windows output could wrongly think a control-character reading is a mistake in the table. I'm rewording the comment to name both outcomes and keeping the note that a character whose Windows byte reads back as something else is written '?'.

While in this file I'm also moving string after mutex so the standard includes are alphabetical. None of this changes behaviour: the table entries and their logic stay as they are. So no new test is needed; the existing build and tests only need to keep passing.